kestrum can only apply a .fir filter to a target today. Designing one (lowpass, highpass, bandpass, bandstop, or from an impulse response) or checking a filter's response means using some other tool. I want `kestrum design ...` and `kestrum response FILTER --rate HZ` forms in the same binary. The main help should point users to them.

Right now main in this file ignores SIGPIPE and then hands the whole command line to one CLI::App built around TOptions. That app only knows the filtering form, so "design" or "response" as the first word would be taken for an ordinary positional argument. The usage exit code kUsageError is a local constant in the anonymous namespace. The new command sources need it too, so it moves into the shared cli/Commands.h, and this file includes that header and drops its own copy.

I dispatch on argv[1] before the main App is built and pass argc - 1 and argv + 1, so each command sees its own name as Argv[0]. The other choice is CLI11 subcommands on the main App. That would tangle the filtering form's required positionals and options with theirs, so a separate parser per command stays cleaner. Because the check is on argv[1] only, a target file literally named "design" would now be read as the command, and that seems acceptable. The filter help text gets a short paragraph naming both forms. A test should pin that each form is reached, returns its own status, and that the plain filtering path is unchanged.